When a process run writes an audio output file and also saves a bank or program file, each is put in place as soon as it is written. So a later failure can leave some files replaced and others not, and a "saved:" line may be printed for a file whose run then fails. The run's output files should all be complete before any of them replaces what is on disk, with the audio output first, and "saved:" should be reported only after they are all in place.

Right now saveStateFiles writes each bank or program file through replaceFile, which puts it straight in place, and prints "saved:" at once. The audio writer only commits after that. So if the program file cannot be written, the bank file has already replaced the old one. And if the audio commit fails, the state files are already on disk. The cause is that writing a file and putting it in place are one step. I'm splitting them. writeStateFiles builds an OutputFile for each state file through writeOutputFile and hands it back in a StateFile together with its description. runProcess then puts the audio and state files in place together through putInPlace.

I considered having writeStateFiles commit its own files after the audio, but that still leaves files half replaced, so one shared step is better. SoundFileWriter needs finish instead of commit, plus access to its OutputFile. Any other callers of saveStateFiles or commit still need a look. Tests should cover a program file that fails to write, checking that neither the bank nor the audio output replaces what exists and that nothing is reported as saved.